In the cycles tab, once I zoom or pan the two time-series plots (x and y) or wheel-zoom the trajectory plot, there is no quick way to see all the samples again. I have to scroll back by hand, and it is easy to lose track of where the data is. I want a single "Fit to data" command that resets all three plots so every sample is shown again. It should be reachable with the F key while the tab has focus, and also from the plot options menu.

Right now CyclesTab links the x and y SamplesPlots so that x offset and x zoom follow each other. The options menu from showOptions holds only the XY plot's view settings: major grid, minor grid and the rest. Nothing puts zoom and offset back on any of the plots. The plots probably each offer a fitToData that resets their own view; XYPlotPainter is getting one that recomputes the data box and sets zoom to 1 and the offsets to 0. All the tab needs is one slot, fitPlotsToData, that calls fitToData on xPlot, yPlot and xyPlot.

For the keyboard I'll put a QAction on the tab itself with shortcut F and Qt::WidgetWithChildrenShortcut. That way F works when any child has focus, such as the options button, but it won't grab F from other tabs or from the rest of the window. WindowShortcut would be too broad for a plain letter key. The VideoPlayer uses it for Ctrl+0, but a bare F would clash with typing elsewhere. I'm giving the action an object name so tests and other code can find it. In the options menu I'll put a "Fit to data" entry first, followed by a separator. It shows the F shortcut for discoverability, and choosing it calls the same slot. The menu's local action only displays the shortcut and is handled through menu.exec's result.

The test should zoom and offset both time-series plots and wheel-zoom the XY plot. It should then trigger the fit once with the F key, with focus on btnOptions, and once through the menu. After each, it should check that zoomX, zoomY and offsetX are 1, 1 and 0 on both SamplesPlots and that the XY zoom is 1.